The panel form decodes JoyToKey's configuration number from the command line by itself and keeps its own copy, apart from the link to JoyToKey. The decoding should live with the JoyToKey link, and the link should be the one place that holds and reports the number. That keeps the value from drifting while the form is being slimmed down.

Today PanelForm::Construct takes the first command-line argument, sign-extends its first byte into configArgChar and hands that to link.SetConfigurationNumber. FormShow then reads configArgChar again to decide whether to hide the argument notice and send WM_JOYTOKEY_CONFIG. So the number lives in two places, and the rule for reading it sits in the form. I'm moving the rule into a free function beside JoyToKeyLink. It returns 0 for an empty argument and otherwise the first byte, sign-extended, so "3" gives 51. I'm also giving the link a const ConfigurationNumber() getter so FormShow can ask the link instead of keeping a copy.

A free function fits better than a method because the rule needs no link state, and a test can call it directly. It needs <string> in the header. After that, configArgChar and the FirstArgument wrapper go away. Tests should cover "" giving 0, "3" giving 51, and a byte at or above 0x80 coming back negative.